Collecting a pool's inheritable references, which probably happens around fork, takes the stripe lock of every slot, including slots that have nothing marked. With other threads busy in the pool, this scan contends on many locks for nothing. Its cost should depend on the slots that are actually marked, and forking while other threads work the pool must stay reliable.

`inheritable_` is a plain `uint32_t` array guarded by the stripe locks. `inheritable()` walks all `slots_`, takes `stripes_[i % 32]` for each slot and only then checks whether the count is nonzero. Most slots are probably zero, so nearly all of that locking is wasted and competes with threads in `hold`, `mark_inheritable` and the rest. I'll make the array `std::atomic<uint32_t>` and skip a slot on a relaxed load of zero before taking its lock. For a nonzero slot I take the lock and reload, and I use that reload with `generations_` so the pair stays consistent. A stale zero only misses a mark that races with the scan, and such a race has no defined order anyway.

Every writer still runs under the stripe lock, so a relaxed load followed by a store is enough and I don't need `fetch_add`. That means `start_over`, `mark_inheritable`, `unmark_inheritable` and `hold` all change to explicit loads and stores, and the constructor value-initialises the atomic array. `generations_` stays plain and lock-only. A test should fork many times while threads allocate, retain, release and reopen the pool, and check that every child succeeds and none hangs.